Every practice action (seeks, the loop's A and B, the trainer, the jumps, the nudges, the run-up, the markers, keep pitch) is listed twice today: once in the session's Action enum and once in the console's key enum. The keys are also mapped twice, once in the window and once in the console decoder. Any addition or reordering has to be repeated by hand, and the copies can drift apart. We want one list and one key table, shared by the window and the console, so both always offer the same actions on the same keys.

PlaybackSession::Action now spells out SeekBack through KeepPitch one by one. ConsoleKey carries its own copy, which also has a different order: KeepPitch sits after Trainer instead of last. Key handling is split the same way. MainDialog::ActionOfKey and PracticeKeys map the keys for the window, and KeyDecoder's PlainKey and PracticeKey hold a separate switch and table for the console. My plan is to keep the action list in one header as an X-macro. Both enums expand it in place. In ConsoleKey the expansion goes after Quit and before Help and Other. This gives both enums the same order, so the console key for an action is ConsoleKey::SeekBack plus the action's value. PracticeKey can then ask MainDialog::ActionOfKey and cast, and return Other when ActionOfKey returns 0.

I could have kept two lists and added static_asserts to check they match. But that still leaves two copies to edit by hand, and a single list is simpler. LAST_ACTION stays Action::KeepPitch. That still holds, because the macro has to keep KeepPitch last. Folding PracticeKeys into one table in ActionOfKey keeps the shared map in one place. The console's '?' and 'h' must not reach that table, and that holds because PlainKey handles them before its default. Uppercase letters have to keep working. The digits keep going to Jump0 to Jump9. Tests should check that every key maps to the same action in the window and the console, that the enum order matches at both ends, and that unknown bytes give Other.